On a skinned form, right-clicking or double-clicking the caption runs the form's own behaviour, and then the platform acts too: it opens its own system menu or changes the window state. Minimize, maximize and restore system commands also skip the skin's window state. The frame alone should handle these.

Right now CaptionMouse returns nothing. On HTCAPTION it pops the skin's system menu for WM_NCRBUTTONDOWN, and for WM_NCLBUTTONDBLCLK it toggles maximize, restore or roll-up. SkinWindowProc then returns only HandleMessage's result. So the platform still gets these messages and shows its own menu on the right-button release, or changes the state a second time. WM_SYSCOMMAND isn't handled at all, so SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE change the real window without SetSkinWindowState.

I'll have CaptionMouse return true whenever it consumes a caption message. That includes WM_NCRBUTTONUP, which it otherwise ignores. SkinWindowProc will OR that into its result. HandleMessage gets a WM_SYSCOMMAND case that calls a new SystemCommand. It masks wParam with 0xFFF0, because the low four bits belong to the system, then maps the three commands onto SetSkinWindowState. Other commands are passed on. The WM_SYSCOMMAND constant moves from the keyboard file into this shared message header, and the SC_* values go next to it. Tests should check that caption right-up and double-click are swallowed, that a non-caption hit-test is not, and that a command like 0xF032 still maximizes.